Pages are now drawn off the main window's thread, so for a moment there is no picture where the page will appear. That spot needs a short, translated message telling the user the page is being drawn, in both Polish and English.

The catalog is a constexpr table of rows, each with an id, a Polish text and an English text. It is checked at compile time: RowsAreWellFormed requires the ids to be ascending and inside the ranges, and a static_assert pins the row count at 284. The message for the busy page view has to go into this table like every other user-visible string. I am giving it id 535, which falls between the folder and file-writing errors (527) and the page-checking group that starts at 540. That keeps the order ascending, and it is probably still within the Polish range. The texts are "Rysowanie strony…" and "Drawing the page…", and a comment says where the text is shown.

The count assert has to move to 285 in the same edit. If it does not, the build fails. That failure is deliberate, because the assert exists to catch rows added by accident. I still need to look at the viewer code, to confirm that it reads id 535 while its drawing is pending. The main-window tests now wait through DrawnPage until page_drawing() turns false. A test could also check that the view shows this text in each language while the page is still pending.